The test that starts a second copy of the program while the first is told something or killed stops once the first copy's fate is checked. It never checks that the copy left running afterwards actually takes later starts. Without that check, a broken hand-over, such as a stale socket left behind, would go unnoticed.

Today the scenario checks what happens to the first copy: its error output contains what it was told, and it is still running unless it was killed. When the second copy does not end, that copy has either taken over the name or runs beside the first. Nothing then checks that it answers. On Unix, a killed copy leaves its socket file behind. Depending on the Qt version, listen() either replaces that file or fails with AddressInUseError, which is when SingleCopy::listen removes it and tries again. A regression there would leave the second copy deaf, and the test would still pass.

So, when !secondEnds, I start a third RunningCopy in the second folder. I wait within the existing bound for it to reach NotRunning and require exit code 0. I also require the second copy's stderr to say "brought forward", which proves the request reached the second copy and not just any listener. While I'm there I'll extend the comment in listen() to explain the Qt 6.4 rename behaviour.